The synchronisation engine's source files each carry their own private copies of small helpers. There is one for the file name of a clip's media, one for finding a group's position inside a group set, and one for the overlap-share skip test. Several places also repeat the same inline checks. The copies can drift apart: the index lookup, for example, gives an out-of-range position when a group is missing. I want the exact-match, join and rough-placement code to share one definition of each helper. User log messages and matching decisions must stay exactly as they are now.

In the exact-match file there is an anonymous-namespace `mediaFileName` that follows the clip's `mediaLink` to its `MediaFile` and returns `fileInfo().fileName()`, falling back to `pClip->name`. There is also an `indexOfGroup` that runs `std::find` over `set.groups()` and returns the distance from the start. The rough-placement file does the same find by hand over `pSequence->unions.groups()` and has its own `shareSkips`. The tracks-matching code spells out the same skip condition, `fShare > 0.99f || (fShare > 0 && iSyncMode == 1)`, twice. Separately, `exactMatchUnion` checks `overlapShares.contains(...)` and then `value(...) > 0.99f` for both clips, even though a shared `overlapShare` already returns the stored value or 0.0f.

The real problem is the duplication, with a small trap inside it. The local `indexOfGroup` returns `groups.size()` when the group is absent, and that is a silently invalid index passed on to `mergeGroups`. Finding a group's index belongs with the group set. I'll add an `indexOfGroup` member to the set template and expose it through the `using` list of the derived set. It returns `kNoGroup` when the group is not held, which matches the `groupIndexOf` convention already used in `inUnion` and `placeGroup`. It needs `<algorithm>` in that header.

For the file name and the skip test, I'll move both into the shared clip-helpers unit next to `clipDisplayName` and `overlapShare`, as `clipMediaFileName` and `overlapShareSkips`. Each call site then drops its copy. The alternative would be to keep the per-file statics and only tidy them, but that leaves the same logic in three places, so I'm not taking it. While I'm in there, `groupOfClip` and the union creation in `placeGroup` both do "create a group, then add the first item". A `createGroupWith` on the set collapses that pattern. The rough-placement debug lines can switch to the media file name as well, for consistency with the user log.

I need to check behaviour carefully. In `exactMatchUnion`, replacing the `contains` guards with `overlapShare(pA, uIdJ) > 0.99f && overlapShare(pB, uIdI) > 0.99f` gives the same result. A missing key yields 0.0f, which never exceeds 0.99f, so the skip still needs both shares to be present and high. `overlapShareSkips` reproduces the old expression exactly, including its dependence on `syncMode == 1`. The user log text "Clips %1 and %2 are synchronised" keeps the file name, not the display name, because `clipMediaFileName` has the same body as the removed helper. The cancellation message still uses `clipDisplayName`, and I'm leaving that as it is.

For the index change: in `joinSyncGroups`, both groups come from the same set, and the union in `placeGroup` was just looked up or created. So a not-found result should not happen in practice. If it ever does, `mergeGroups` now gets `kNoGroup` instead of a size-valued index. I'll need to check how `mergeGroups` treats `kNoGroup`, but it is at least a recognisable sentinel. The remaining edits in `applyExactResults` are line rewrapping of the `setRecord` call and the debug streams. They have no effect on output.

Tests should pin down several things. The new `indexOfGroup` should return the right position for each held group and `kNoGroup` for a foreign one. `overlapShareSkips` needs checks at the boundaries: 0.99 does not skip, anything above it does, and a small positive share skips only in sync mode 1, while zero never does. The user log line should still show the media file name, and the fallback to the clip name should still apply when there is no linked file. A run of `exactMatchUnion` with shares present on one side only should still not skip the pair.